Recalling a parked sale stores each grid row as its own small struct holding four separately allocated strings. On large parked files this costs many allocations and much memory. Recall should keep the same rows and cells as today while storing them compactly.

Today ParkedSaleReading holds a std::vector<RecalledGridRow>, where each row is an int and a std::array of four std::strings (code, description, quantity, price). Every non-empty cell is a separate heap string, and the reader reserves one row per line even though most lines of a parked file are running VAT and ITEMS lines that produce no row. I want a packed container, RecalledGridRows, in its own header under tabs/. It should keep row numbers plus one shared text buffer, offer Reserve(rows, bytes) and Add(row, four cells), and return cells by index as string_views.

Add needs to report failure once the buffer grows past what its offsets can hold, and RecalledLines should treat that the same as a full grid. The struct here only switches its field type and drops the old row struct. Form1::ShowRecalledSale must move to RowNumber and Cell, and the reading code and the benchmark's plain reader to Reserve and Add. Tests should check that rows, row numbers and cell text, including empty cells, come out of a recall unchanged.